When a serial port fails to open, the operator only sees "<port> could not be opened!" and gets no reason. That message covers several different cases: another program holds the port, permission is refused, the device is missing, or the baud rate is rejected. The error should add the reason on a second line whenever the operator can do something about it.

Right now SerialLink::OpenPort returns a bare unique_ptr<SerialDevice>. Every failure turns into null. That includes a failed stat, a node that is not a character device, a holder found in /proc or a lock file, a refused open(), and a refused line setting. ConnectPort can then only show portName plus the fixed suffix. The device layer already knows which of these happened, and that knowledge is lost. I will have OpenPort return SerialOpenResult, which holds the device or the failure. It comes from SerialDevice::TryOpen. When the baud rate is zero or below, or ApplyLineSettings refuses it, I close the device, reset it, and mark the failure BaudRateRefused. ConnectPort moves the device into portHandle. On failure it asks OpenFailureExplanation for text and adds that text after a newline only when it is non-empty.

I considered keeping unique_ptr and adding a separate "last error" member. That would be state that can go stale, so I rejected it. The existing Open wrappers still return just the device. The header comment needs updating. A test should pin down that a held port reports its reason. It should also run ConnectPort in a child process that has dropped to the user nobody, to check that a permission refusal names the owning group.